When a mail is read, the sender and subject values whose bytes read equally well as UTF-16 and as 8-bit text are kept as ties. Afterwards they are settled by the form the rest of their column, or the mailbox, shows. The recipient text gets no such treatment: an ambiguous recipient value is decided on its own bytes and can come out garbled while its sender and subject come out right. Recipients should be settled the same way. Collecting this evidence should also not make every sender and subject value be read a second time.

Today `DecodeMailRecord` decodes every string value with `DecodeStoredString`. For the sender, length-prefixed sender and subject columns, `NoteForms` then calls `FormsAllowed` on the same bytes to record whether UTF-16, 8-bit, both or neither reading is allowed. When the answer is both, it keeps the bytes as a tie. Each of those values is therefore read twice, once to decode it and once to judge it. The recipient column, `MessageColumn::S65ec`, only sets `recipientText` and records nothing, so `SettleTiedMailText` never sees it.

I will make the decoder report what the bytes allow from the readings it already makes. `DecodeStoredTextNotingForms` fills `DecodedText::allowed`, and `NoteForms` takes that value instead of calling `FormsAllowed`. I only ask for it on the sender, subject and recipient columns. Every other column keeps plain `DecodeStoredText`, because noting forms forces extra checks: the 8-bit check whenever UTF-16 fails, and the UTF-16 check when the value starts below U+0100. Those checks are wasted on columns nobody settles. The decoded bytes are taken once as `bytes` and reused for the sender and subject notes, so those values are no longer read a second time. The recipient column then notes into `recipientForms` and `tiedRecipients`. I need to confirm that `DecodeStoredString(page, s, length - 1)` was just `DecodeStoredText` over `page.bytes(s, length - 1)`, so other columns decode exactly as before.

The length-prefixed sender needs the same information. `LengthPrefixedText` will return a `DecodedText` built with the noting decode, so the sender's allowed forms come from that one reading. Its zero-stripping path replaces only the text and keeps the form and allowed. `DecodeLengthPrefixedText` and the tie re-reading in `SettleTiedMailText` then take `.text`. `SettleTiedMailText` gains a recipients evidence column, settled like the others (the column's sole form, else the mailbox's), and re-reads `tiedRecipients` into `recipientText`. `CMailItem` probably needs the `recipientForms` and `tiedRecipients` members. The include of the evidence header gives way to the stored-text decoder header here.

Edge cases need care. Values of one byte or less decode as empty with `Neither`. A leading zero byte gives empty text unless the whole value reads as UTF-16 starting with a U+xx00 character, and then it reports `Utf16` only. A value starting below U+0100 is always decoded as UTF-16, but with noting on it still checks both readings, so a Latin value that is also valid 8-bit is reported as `Both`. Because `text` now refers to `decoded.text`, it has to outlive its uses in the switch. It does, since `decoded` lives for the whole branch.

Tests should pin four things. First, for a spread of byte values (short, leading zero, below U+0100, odd length with a non-zero last byte, ideographs), `DecodeStoredTextNotingForms(...).allowed` agrees with `FormsAllowed` and its text agrees with `DecodeStoredText`. Second, an ambiguous recipient value is rewritten to the column's certain form by `SettleTiedMailText`. Third, a length-prefixed sender still yields the same name and still notes its forms. Fourth, non-noted columns decode unchanged.